When a new code window opens, it copies the size of the active code window unless that one is maximized or minimized. After a Tile the active window can be a thin sliver, so the new window also opens as a sliver and is too small to work in. A new code window should open large enough to show a reasonable page of code, about 80 columns by 40 lines with its margin, scroll bars, status bar and frame. It should still never be larger than the MDI area can show.

In Form_Load the new window starts at whatever size it was given. If the active routine has a frmCode window whose frame is neither maximized nor minimized, the new window is resized to exactly that frame's size. Nothing sets a lower limit. So when the active frame is small, for example after tiling many windows, the new one inherits that small size. A user then has to resize every window they open.

I'll compute a comfortable frame size from the view's own metrics. That is ComfortableColumns plus the view's MarginWidth, times CharWidth, by ComfortableLines times CharHeight. On top of that I add the scroll-bar extent from the style, twice the view's frame width and document margin, the status bar's size hint, the layout's contents margins and spacing, and, when there is an MDI subwindow, its frame width and title-bar height. The active window's size is then only allowed to enlarge this baseline. I use expandedTo rather than a fixed minimum size on the widget, because the user must still be able to shrink the window by hand afterwards. The result is then capped with boundedTo against the MDI area's viewport. On a small screen the window therefore fits the area and never pushes off-screen, even though it then falls short of 80 by 40. The new constants and the declaration go in the header.

A related problem is that a status panel with no auto-size is fixed at its minimum width, which can cut its text down to a letter or two. I'll make that width at least the label's size hint. A test should check three cases: after a Tile a new window is no smaller than the computed size, it is never larger than the viewport, and a large active window is still copied.